The json decode helpers have a couple of over-long single lines: the error message built in typeError and the one-line body of KeyMatches. Reflow them to match the project's formatting, with no change in behaviour, error text or key matching.

typeError builds "json: cannot unmarshal <kind> into field <field> of type <want>" in a single expression that runs long before it wraps. KeyMatches has its whole body, an exact comparison or else a comparison of the folded forms, on the same line as its signature. I only rewrap them. The concatenation breaks at a different point but keeps the same pieces in the same order, so the message text stays byte-for-byte identical. KeyMatches gets a normal braced body. I leave the DecodeObject signature and everything else in this file alone.

Nothing here calls for new tests. The existing tests on type errors and on case-insensitive key matching should pass unchanged. If any test compares the exact error string, it is worth a look to confirm the wording is still the same. Running the formatter over the file should then leave nothing more to change.